The won picture and the replay label are hard to read. After a win, the medal plate and the "Schneller als der Musterlauf!" line sit centred, one above the other, and do not say which time each belongs to. The medal should sit under the time it was earned with, and a shorter note about beating the shipped run should sit under the best time. The "Wiederholung" label during a replay is bare text placed centrally. It should sit in a corner on its own shaded plate so it reads against any scene, including the won picture a replay ends on.

Right now drawWonMedal computes one centre point, offset by -1.85 picture units from the middle of the framebuffer. It lays a plate with the medal and its word there, then puts the shipped-run line centred at -2.45 units, at 0.2 units high. Both are stacked on the centre line. Neither is tied to the two times the won picture presumably shows side by side, so the picture does not say whether the medal belongs to this run or to the best. I plan a small helper lambda that turns picture-unit offsets into framebuffer positions. With it, the medal plate goes to (-2.3, -1.1), under the time it was earned with, and the note goes to x = +2.3 at the same height, under the best time.

Two narrower columns mean everything has to shrink. The medal cap drops from 0.25 to 0.22 units and the padding from 3 caps to 2.5. The medal icon is drawn at 0.8 of the cap and inset to match. The note becomes the shorter "Musterlauf geschlagen!" at 0.17 units so it fits its column. The ±2.3 offsets should be checked against wherever the won picture draws its times, probably in this file's neighbours. A very long medal word at a narrow aspect ratio could still crowd the middle.

drawReplayNotice currently centres "Wiederholung" at size.y minus 4.2 caps with no backing. It is legible on the title but can get lost over the scene or the won picture, where a replay now stays and offers F1. I will put it in the corner: a plate from half a cap in, sized from textWidth, with paleLabel text and a darkRim. The cap stays a fraction of framebuffer height. A test or visual check should pin the plate bounds so they enclose the text at several resolutions.